When a request to the hand controller times out, the GUI currently shows the plain error and moves on as if the request had simply failed. In fact nobody knows whether the controller carried it out. A pose test that times out may still have moved the hand. The user should be told that the result is unknown. The session should also find out where the hand actually is instead of trusting a stale picture. The end-to-end tests need to expect that behaviour, including the extra traffic and the slightly later "not answering" indication.

Right now, in the end-to-end test, a stalled controller makes the box show exactly the original error text for the failed request. In the link-health test, one slow finger-position request leaves the link counting one timeout: the status text reads "超时 1" and the details box "超时: 1". The test constant kNoAnswerShownMs is 2000 ms. It asserts that a silent controller is shown as not answering within that long.

The underlying problem is that a timeout is ambiguous. The controller may have applied the pose and simply answered late. HandSession now records the tested pose and reacts to the hardware going idle and to late answers, so after a timed-out request it settles by reading the position back once. I am making that read-back rather than re-sending the pose, because a re-send could move the hand a second time when it already moved. This affects the tests in three places.

First, the error box now gets a note appended after a blank line. I compare against text plus "\n\n" plus HandSession::unknownResultNote(), rather than hard-coding the Chinese wording, so the test follows the single source of that note. Second, in linkHealthShowsStalledControllerAndDetails the finger-position sub-command stays delayed until after the failure box. That means the read-back also misses its deadline, and the timeout count becomes 2. Both the status text and the details box must say 2. The details must still start with "状态: 正常", because two timeouts on a controller that answers other things is not a lost link. The test needs the HandSession header for the note.

Third, the not-answering window. The library only asks a quiet controller something after 2 s of silence, so the indication cannot reliably appear within 2000 ms of the silence starting. Keeping the limit at 2000 would make the test flaky rather than catch a regression. I am raising kNoAnswerShownMs to 2500 and documenting why in the comment. That keeps the margin small enough that a real delay in showing the state still fails.

What the tests should pin down: the timed-out box carries the unknown-result note; the readback happens exactly once, not repeatedly, so the count is exactly 2 and not more; and the window stays responsive throughout. The existing tick-gap checks against kLongestTickGapMs still apply there.